In SubnetSweep, the `sweep` and `settle` functions write their if/else branches as one-liners, with the condition and the body on the same line. That breaks the project's formatting conventions and makes the code harder to read and diff. Reformat those branches to match the house style. Behaviour must not change.

In `sweep`, the loop over the addresses returned by `DeviceInfoHelper::getSubnetSweepAddresses` either calls the injected `starter` or creates a `TcpConnectTest` and starts it. In `settle`, the code calls the hook-provided `waiter` if one is set and otherwise sleeps for the duration. Both choices are written as `if (x) y;` with `else z;` on the following line. The project's formatter probably puts each controlled statement on its own line, so these spots stand out. I'm only reflowing them so each branch body sits on its own indented line. Adding braces would also work, but the unbraced form is what the style check seems to want, so I keep to that.

The trailing comment about `TcpConnectTest` keeping itself alive has to stay with its statement so it still explains that call. I'm not touching the hook locking around `waiterHook`. Since logic and semantics stay the same, no new test is needed. The existing tests that inject a starter and a waiter should keep passing as they are.